The program has no way to play a tune. Everything it touches from outside (speech, serial ports, waits, dialogs, network) reaches it through Services, so a tune player should arrive the same way. The real build should play sound through the audio device, and tests should get a fake.

Today Services holds speech, serialPorts, waits, dialogs and network, and every place that builds a Program or calls runProgram lists exactly those five. That includes this TestRig's start(). Once Services gains a tune member, each of these call sites stops compiling until it passes one. In this test rig I give TestRig a FakeTune next to FakeNetwork and pass it last in the Services list. That keeps the field order, with tune after network, that the other call sites use. The longer argument list no longer fits on the old wrapping, so I reflow the make_unique call.

The same edit goes everywhere Services is built. The real-port rig and the small demo programs take a FakeTune. Benchmarks and stress runs take a QuietTune. The real main takes a PcaudioTune. Tests that need to check what tune was asked for can probably read it off the FakeTune, much as they already read spoken lines off the fake speech. Keeping the member on TestRig means a later test can do that. The existing runProgram test needs rig.tune passed in too.